Adding a trip's stop times to a report is slower than it needs to be. For every report, the stop loop recounts the stops with a deviation, those whose next stop also has one, and those with a skew, and re-adds the absolute deviations and skews. These figures are the same for every report, so the same work is repeated for each report a trip goes into. I want that repeated per-stop work gone while every report total, including the floating-point sums, stays exactly as it is today, whichever way the trip's times were read.

Today AddStopTimes copies each accumulator field into a local and walks the trip's stops once per report. Alongside the report-specific sums (punctual weight, flat steps, distribution scores, regularity weights), it bumps steps when nextDeviation is known, adds |d| to absoluteDeviationSum, counts deviationStops, and for a known skew adds it to absoluteSkewedDeviationSum and counts skewStops. None of these five depend on the report's weights or tolerances. They depend only on the trip's stops, so computing them again for each report is wasted work in the hottest loop.

The reader already touches every stop when it fills the trip, so I'll count and sum there, once per trip, and keep the results on TripQuality. Both read paths, ReadTimes and ReadTimesFromRecords, need the same accumulation, so a small helper that takes each finished stop and writes the totals into the trip keeps them from drifting apart. It counts only stops with a known deviation. I believe AddStopTimes probably visits only those stops too, but I'll confirm that before relying on it. AddStopTimes then adds the five trip totals to the accumulator up front, and its loop keeps only the report-dependent work. The two stays over the steps and skew checks shrink to single statements.

The main concern is exactness. Before, absoluteDeviationSum grew stop by stop across trips in a particular order. Now a per-trip 64-bit integer sum is converted and added once. Because every term is a whole number of seconds, each partial sum is an integer that a double holds exactly, provided it stays below 2^53. That makes the result independent of the order of addition and bit-identical to before. I'll note this in a comment so nobody later "optimises" the report-dependent double sums the same way, since those are not integers. I'm summing in int64 in the reader to avoid overflowing int on long trips. The counts stay int and are added to the int32 accumulator fields as before.

Staged trips may be reused from an earlier day's vectors, so the reader must always overwrite these fields, never add to them. Writing them unconditionally at the end of reading handles that. A test should compare report totals before and after on trips that mix stops without nextDeviation, without skew, and without any deviation, plus a trip with no usable stops. It should also feed several reports from one trip and check that both read paths give identical totals.